On a small laptop screen, or one with a large display scale, the tuning window does not fit. A window position saved on a larger or since-removed monitor is restored as it was, so the window can sit partly off screen or be taller than the screen. The panes squeeze into whatever space is left, which can leave some controls out of reach, and the tool bar is one long row that can be wider than the window. The window should always fit the screen it opens on, and every control should stay reachable however small the window gets.

Today `buildPanes` makes the vertical `mainSplitter_`, parented to the window, the central widget directly. In `applyPreferences`, fitting to the screen happens only when there is no saved geometry or `restoreGeometry` fails. In that case the first size is bounded by the primary screen's available size times `kLargestScreenShare`. A geometry that restores successfully is kept as it is, whatever screen it ends up on, and its position is never checked. The window also has a single tool bar, `toolBar_`, holding everything.

So there are three separate failures. A restored geometry can be larger than the current screen or lie off it. The central splitter has no way to show content bigger than the window, so its panes get cut or squeezed below a usable size. And a single wide tool bar gets clipped when the window is narrow.

For the geometry, I want one path that runs in every case. If nothing was restored, resize to `kFirstWidthPx` by `kFirstHeightPx`. Then always fit the result to the screen under the window's centre, falling back to the primary screen, and never to a fixed primary. I'll put the fitting maths in a small pure helper, `FittedOnScreen` in its own header. It takes the window rectangle, the screen's available geometry and the share, and it should probably both cap the size and move the rectangle back inside. Being pure, it can be tested without a display. `screenAt` can return null when the centre is on no screen, which is why the fallback is needed, and both can be null, so the fit is skipped then.

For the panes, I'll wrap `mainSplitter_` in a frameless `QScrollArea` with `setWidgetResizable(true)`. The splitter then fills the view while there is room, and once the window is smaller than the panes' minimum sizes it scrolls instead of crushing them. The scroll area takes ownership, so the splitter no longer needs `this` as its parent. Shrinking minimum sizes would be the other option, but that only moves the problem around.

For the tool bar, I'd rather not rely on Qt's extension button, which hides controls behind a menu. I'll ask `toolBar_` for its commands as a second `QToolBar`, probably a `commandBar()` accessor that still needs adding, and add it to the window. `wrapToolBars` compares the window width with the sum of the two bars' size hints. When they don't fit, it inserts a tool bar break before the commands bar, and when they do, it removes the break. It checks `toolBarBreak` first so that repeated resize events don't stack breaks or toggle needlessly. It runs from a new `resizeEvent` override, and also after `restoreState` in `applyPreferences`, because restored state can put back a saved break that no longer matches the width. The header needs the `QScrollArea` forward declaration, the `scroll_` member, the `resizeEvent` declaration and a `panesScroll()` accessor so tests can reach the scroll area.

Tests should cover the following. `FittedOnScreen` keeps a rectangle that already fits, caps an oversized one at the share, and brings an off-screen one back inside. The window's central widget is the scroll area, named `PanesScroll`, holding the main splitter. Resizing the window narrower than both bars puts the commands bar on a new row, and widening it removes the break again. Several narrow resizes in a row still leave the commands bar on the second row, just as after one.